The web-export tests each build the same scaffolding by hand. They start a local server and point one exporter's address at it. They create the request with preferences, config and network, attach a recorder, and queue replies, lowering the transfer time-out when a reply stays silent. They also keep their own copies of small helpers: recording one segment of a given sport and comparing an event string by prefix. JSON parsing is defined here and again in another test helper. This duplication makes new exporter tests tedious and lets the copies drift. I want one shared place for all of it.

This shared header currently gives the web-export tests a tracking network access, a `Recorder` for a request's signals, bounded waits, and a few small helpers like `queryItems` and `withHeaders`. It also defines its own `parseJson`, which uses a `Json::Reader` and expects the parse to succeed. Each exporter's test then has to wire up the server, `ExporterConfig`, `TrackingNetwork`, `PreferenceData` and the request object itself. Probably every one of them repeats that wiring with only the config field and path changed.

The thing that actually varies between exporters is small: which `QString` member of `ExporterConfig::Values` holds the address, which server path it points to, and the request class. I'll write a class template over the request type, derived from `::testing::Test`. Its constructor takes a pointer-to-member for the URL field plus the path. A pointer-to-member fits better than a virtual hook or a lambda, because all the fixture does is `values.*mUrl = target.url(mPath)`. `SetUp` asserts that the server starts, reporting `errorText()` on failure, and then configures the exporter against it. I'm keeping `valuesFor` and `startWith` protected, so subclasses can use them. That way a test can re-aim the exporter at a second server, say one that is down or slow, without rebuilding the configuration itself.

The time-out rule needs care. Lowering the transfer time-out globally would make slow but real answers fail. So `serve` enqueues every reply and only calls `setTransferTimeout(500)` on the inner manager when a reply is marked `silent`. Once set, it stays for the rest of that test. That's acceptable, because a test that queues a silent reply is about the time-out anyway. `request()` keeps the created object in a `unique_ptr` named `made`, so it outlives the call and the recorder can attach to it. Calling it again replaces the earlier request. Tests that make two requests will have to keep that in mind.

For activity data, `sportBytes` builds one segment with `ActivityScenario`. It picks treadmill, gym or velo recording for those sports and falls back to `move` for every other sport, which matches how the watch records them. `expectEvent` treats a trailing `*` as "compare the prefix only", using `rfind(..., 0) == 0`. An empty expected string, or one with no star, gets an exact comparison. A lone `*` matches anything. The fixture also holds a `ParsedActivity` so tests can decode what was uploaded.

I'm dropping the local `parseJson` in favour of `using OutboundTest::parseJson` from `JsonTestSupport.h`, so there is a single definition. I still need to check that that version keeps the same failure report and the same `QByteArray` signature. Otherwise call sites here will break or lose their diagnostic. The header also needs `<cstdint>`, `<memory>`, `WorkoutInfo.h` and the activity support headers.

After this, the individual exporter test files should be rewritten to derive from the fixture, deleting their copied setup and helpers. Every request class must be constructible from (preferences, workout, config pointer, network pointer) for the template to compile. That needs checking per exporter. The tests should pin down a few things. Each exporter hits its configured path. A silent reply produces a time-out while a slow one still succeeds. Prefix-matched events pass only when the beginning truly matches.